The library window tests create a new tile library in two places, once from the library browser's "New Tile Lib" and once from the wizard's "New Photo Lib". Each test repeats the same steps by hand: open the new library window, type the name and folder, set tiles to 66 by 66, and confirm. The test files are already being tidied so that shared steps live in one place. This duplicated sequence should get the same treatment. Both tests should still check exactly what they check today, and a failure partway through making the library should still stop the test.

Today NewLibraryOfRealPhotosMakesAMosaic and ASavedLibraryIsShownAsSavedInTheBrowserAndTheWizard each click an opener button. For the first it is "Button1" on App().libraryBrowser, and for the second it is "Button9" on App().wizard. Each then takes App().newTileLibrary, asserts it is visible, fills "eimglibname" and "Efolder", sets "SpinBox_cw" and "SpinBox_ch" to 66, and clicks "Button2". The only differences are the opener widget, the button name, the library name and the folder. Alongside this, the other test files are dropping their private copies of helpers like SaveProject, OpenProject, Difference and SendMouse in favour of shared ones. This file has the same kind of duplication, just local to it.

I'll add a static protected helper on the fixture, MakeLibraryInWindow, which takes the opener, the button name, the library name and the folder. Both tests already sit in the LibraryWindows fixture, next to FreshLibrary, so the fixture is the natural home. A shared header would be an alternative, but nothing outside this file makes libraries through this window, so I don't see a reason to widen its reach. I keep the tile size fixed at 66 and mention that in the comment rather than adding a parameter nobody uses.

The helper must fail correctly. It keeps ASSERT_TRUE(make->isVisible()). Because it returns void, a gtest fatal assertion inside it only returns from the helper, not from the test. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE so the test stops there. Without that, the test would carry on and fail confusingly on LibCreatedFlag or the editor's visibility.

In both tests the folder constant stays in the test body. The first test probably uses it again later, and the second likely does as well, so it is computed before the call and passed in. Everything after the call stays exactly as it is. That covers LibCreatedFlag, libraryEditor visibility, EditTilelib->Count being 0, and the wizard's lb_imgliblist lookup. No new test is needed because the two existing tests exercise the helper through both openers. What they must keep pinning down is that the new library window opens from each button and that confirming it creates the library and shows the editor.